The filter's log sink is changing from a raw FILE* to a LogOutput. The page-reader test still builds its own open_memstream log capture. That copy no longer fits removeNullLine's log parameter, and it duplicates capture code that other tests repeat too. The test should capture logs the same way the other tests do.

The filter is moving its diagnostics from a bare FILE* to LogOutput. That covers initializeSettings, getCustomParam, the scale and rotate routines, runFilter, and JobState::log, so removeNullLine probably now takes a LogOutput* as well. This test file has a local LogCapture struct. It opens a memstream, hands its FILE* to removeNullLine, and reads the text back after an fflush. That no longer type-checks. Other tests hand-roll the same memstream code, so fixing each copy in place would keep spreading it.

I'll drop LogCapture and use the shared JobCapture from the test support headers. Constructing it as JobCapture(0) gives job.job.log to pass to removeNullLine. job.log() returns the captured text, which readPage already returns in its ReadResult. The settings tests switch to the same helper. One point to keep in mind is that JobCapture has to flush whatever LogOutput buffers before it returns the text; the benchmark's explicit logOutput.flush() suggests LogOutput does buffer. The existing assertions on log contents and the destination bytes should pass unchanged, and that is what confirms the log text comes through intact.